Varnoke has no way to bring in subscriptions from an OPML file or to write them out to one. Users want `varnoke --import FILE.opml` and `varnoke --export FILE.opml`. The running copy should take the order over, show the imported rows and save them at once.

Today the viewer gets new subscriptions only through SubscribeFeedsInViewerWindow. That path takes a SubscriptionList of feeds, wraps them in a folder and returns the folder's sid. An OPML importer probably builds groups and members the way the file has them and links them into the tree itself. So what it needs from the viewer is not another insertion. It needs the already-linked rows made visible. I'm adding a function that takes the sids the importer linked. For each one that FindSubscriptionByID still finds, it calls gPresenter->DrawSubscriptionAdded when gPresenter is set. The caller has to pass the sids with a group before its members.

It then sets staff->interval to 0 so the new feeds are due at the next tick, and saves with SaveSubscriptionsToFile right away. That way a crash doesn't lose the import, and a later save from this copy won't clobber it. It returns the save status and logs a failure. With no viewer, or with an empty span, it returns kNoErr without touching anything. A missing sid is skipped quietly. The message handlers, the command-line entry and the header declaration change alongside.

A test should cover four things:
- the draw order, groups before members;
- that interval is reset;
- that a save failure comes back as the returned status;
- that an empty span does nothing.